Some shell tree view tests wait a fixed 5000 ms for an asynchronous filesystem refresh. One case is the test where a change arrives while a label is being edited. Another is the test where a selected folder is removed by another program. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that wait is sometimes too short. The tests then fail even though the behaviour is correct. The timeout for these waits should be generous and defined in one place, so the tests stop flaking and the limit is easy to adjust.

These tests trigger a rebuild by calling `tree.Notifier()->OnChange()()` or by committing a label edit with Return. They then poll with `QTest::qWaitFor` until the tree reflects the filesystem. Examples are `ChildNames(tree.Selected()) == Names{"old", "x1"}`, the selection falling back to `Root()` after `del1` is removed, and the listing shrinking to `{"old"}`. Each wait uses a literal 5000 ms. The work behind the notification probably runs off the UI thread and enumerates folders on disk, so its duration depends on machine load. Under sanitizers or a busy CI host, 5 seconds is plausibly not enough. The assertion fails while nothing is wrong.

I'd rather not bump each literal to a bigger number. That scatters magic values and makes the next adjustment just as tedious. Instead I'll name the budget `kGenerousMs` and use it in every one of these waits. The constant belongs near the top of the test file or in a shared test helper; I still need to check whether other test files use the same 5000 pattern and should share it. Because `qWaitFor` returns as soon as the predicate holds, a larger ceiling costs nothing on passing runs. It only lengthens a real failure.

The assertions after each wait stay unchanged: the selected path, `ListFolder()`, the editor being gone, `failures_` being empty. The tests keep pinning the same behaviour; only the tolerance for slowness changes. I should also check the other literal timeouts in this file. Any that guard the same kind of asynchronous refresh should use the constant too.